The transposed-convolution benchmarks only time whole layers. For the explicit-GEMM path on the 4x4 layer (layer 0), we get a single number, so it is unclear whether the time goes to the inner 1x1 convolution or to the column-to-image scatter. I want to be able to time each of those two stages on its own, with one thread and with four threads, the same way the whole-layer benchmarks already run. The GEMM stage should report GFLOP/s and the scatter stage should report bytes/s. That tells us which stage to optimise next.

Today Trans2D builds an ArmCNNConv2DTrans<float, 4> for each entry of kLayers and times Execute end to end. It reports FLOPs through bench::ReportFlops, and it reports traffic only for the depthwise case, where g == inC. For a layer that picks the explicit GEMM, that result mixes two very different kernels. One is compute-bound: the 1x1 convolution that turns the input into columns. The other is memory-bound: col2im, which scatters and accumulates the columns into the output. One throughput figure cannot say which of the two is the bottleneck.

I'll add a separate benchmark function rather than adding a stage argument to Trans2D. Trans2D is parameterised over every layer through LayerArgs, and most layers do not use the explicit GEMM. The stage split only makes sense for that path. To reach the stages, I create the layer normally and dynamic_cast GetImplementation() to ImplArmCNNConv2DTrans_ExplGEMM_NCScB. This needs that header included directly. It also relies on mConv, mCol2Im and ColumnValues being reachable from outside the class, and that still needs a check. If the factory picks some other implementation, for example because of a heuristic change, the cast returns null. In that case I call SkipWithError and return, so the benchmark does not crash or quietly time the wrong thing.

The Create call mirrors Trans2D's arguments so that the same implementation is chosen. Those are batch 1, block size 4 on both sides, l.k by l.k kernel, pad p on all sides, stride l.s, dilation 1, groups l.g, bias enabled, and the trailing parameters as Trans2D uses them. I size the column buffer with ColumnValues(1, hw, hw). Stage 0 runs mConv over the hw by hw input with zero padding and writes into that buffer. Stage 1 runs mCol2Im from the same buffer into dst, which is o by o, where o = l.Out(), with the layer's padding. I put ClobberMemory in the loop so the compiler does not drop the work.

The two stages need different reporting. For stage 0 I report the whole layer's l.Flops(), because the 1x1 GEMM does essentially all the arithmetic. That makes its GFLOP/s directly comparable with Trans2D's figure. For stage 1 I report traffic as 4 bytes times the column count plus the output count: columns read once and output written once. This matches the convention that ReportTraffic uses for the depthwise layer against memcpy. The column buffer is never filled in stage 1, so it runs on whatever is in that buffer, zeros at creation. That is acceptable for a bandwidth measurement. Likewise, stage 0 does not depend on dst.

I register layer 0 only, for stages 0 and 1, at one thread and at four threads. The four-thread run uses UseRealTime, as in the existing Trans2D pairs, because CPU time across a pool hides parallel speedup. The ArgNames layer, stage and threads keep the output readable. I also extend the header comment to describe the new stage benchmark next to the others.

To check the result, the 4x4 layer has to actually resolve to the explicit GEMM. The stage benchmarks must not show the skip error. The two stage times should add up to roughly the Trans2D time for layer 0 at the same thread count, allowing for the bias and any fusion that happens in the real Execute.